The firmware-error tests put their scratch files in temp folders whose names can be the same for two test processes running at once. This happens with parallel test runs or two builds on the same machine. When that happens, one run can overwrite or delete the other's files and cause spurious failures. Each process needs its own folder.

In this end-to-end test, MalformedOrMissingFirmwareNeverReachesTheBoard builds its folder under temp_directory_path() as "tarnel-e2e-" plus NameOf(GetParam()). It then writes damaged.hex there. The name depends only on the library parameter, so two processes running the same parameter write into the same folder. One process can then read a file the other is halfway through writing, or lose it entirely. The intel_hex test has a similar problem because it names its folder after gtest's random_seed. Two processes can share that seed, for example when it is fixed on the command line.

I'll add "-" plus ::getpid() to the e2e folder name, which needs <unistd.h>, and use the pid in the hex test too. The pid is unique among live processes, and it is simpler than mkdtemp or a random name, with no new helper. Inside one process the parameter suffix still keeps the two library instances apart. Cleanup of the folder probably still needs a look so that pid-named folders don't pile up.